The generated land world is silent. The generator writes the textures, the text world and the binary world, then checks that the binary world loads with its polygons, bitmaps and camera. It produces no sound files and places no sounds in the scene. The world should have an idling engine on the vehicles and wind at the checkpoint. The WAV files belong in the world's "Sounds" folder and must be reported among the generated files. The final check should fail if the binary world loses any sound or its attachment, so a broken sound path is caught when the data is made, not in the game.

Today `generate_land` makes the world and bitmaps folders and writes each texture. It builds the scene with `build_land_scene(facts)`, writes the text world and has the engine convert it to the binary file. It then reloads the binary with `Kavrel_engine_load_world` and checks polygon counts, missing bitmaps and the "camera" camera. Finally it closes the engine and deletes the `land.bsp` cache. Nothing in this path involves sounds. The scene builder is getting sound entries through `add_land_sounds`, so the text world will name sound files that the text reader resolves under "Sounds" beside the world file. Those files therefore have to exist before the world is read.

I will write the WAVs right after the textures and before the text world, into `join(world_dir, "Sounds")`. The helper from `sounds/land_sounds.h` will report the file names it wrote. I add each to `result.files` as the world directory plus "/Sounds/" plus the name, matching how bitmaps are listed. The helper also needs the `why` string, so I hoist it to function scope once instead of declaring it inside the texture loop and again before the world write.

For the binary check I iterate `scene.sounds()`. The engine must find each sound by name. If its kind is "object" or "group" and the entity is found, `Kavrel_sound_get_handle_using_entity` must return that same sound. Polygons and "no_object" sounds have no cheap name lookup here, so for them I only require that the name exists. That is a weaker check, but it still catches a dropped record. If an object or group lookup returns null, the check likewise only confirms the name.

The subtle part is engine state. The earlier read of the text world to convert it probably leaves sound records behind in the engine. If I load the binary on top of them, the name lookup could succeed because of the text world's records and not the binary's. Worse, the binary's copies might be renamed to unique names such as base_1. So I call `Kavrel_engine_close()` before loading the binary, and I note in the comment why the close is there. I still need to confirm that closing really discards sound records and that the binary reader's new "Sounds" stage reads them back.

A test should run the generator into a temporary data directory. It should confirm that the Sounds files exist and appear in `result.files`, and that generation succeeds. It should then load the binary world on its own and confirm that each scene sound is found under its exact name and is attached to its vehicle or group. A second case should delete or rename a sound file before the binary check, or corrupt the binary's sound section, and expect a failure naming the lost sound.